When another user has already taken the shared temporary folder name meant for this user's lock folder, the program gives up on the single-instance lock and runs without it. Then two copies can start side by side for that user. Any other account on the machine can cause this just by making the folder first.

When the usual places are unavailable, the lock should still work from a folder that only the user controls. It should not depend on the environment's idea of home. If no such folder can be found, the program should go on running without the lock, as it does now.

Today `openUserFolder` first tries the runtime folder. If that fails, it falls back to `veltrup-<uid>` in the shared temporary folder. It makes that folder by path with mode 0700, opens it with `O_NOFOLLOW`, and keeps it only when `ownedPrivateFolder` accepts it. Otherwise it returns -1. That is right about never trusting or changing a folder someone else planted. But it means one `mkdir` by another account quietly turns the lock off for this user.

I want a second fallback in a place nobody else can write: a `.veltrup` folder in the user's home. I take home from the password database through `getpwuid_r`, not from `$HOME`, which the user or a caller can set to anything. For tests, `UserFolderPlaces` gets an optional `homeRoot` that overrides the lookup. Before I trust home, I `fstat` its descriptor. Its owner must be the user or root, and it must not be group- or world-writable. Otherwise another party could still take or swap the name inside it. If home is missing, empty, or fails that check, I return -1 and keep today's "run without the lock" outcome.

Both fallbacks share the same make-then-verify step, so I pull it into a helper, `ownFolderIn`. It runs `mkdirat` and `openat` against the parent's descriptor rather than rebuilding a path. That pins the check to the folder I already opened and examined. It still uses `O_NOFOLLOW` on the final name, and it never chmods or chowns an existing folder. I open the temp root itself without `O_NOFOLLOW`, because a system temp folder may reasonably be a link. I set `folder` to the home path before the empty-home check, so the caller sees which place was attempted.

Some edge cases need care. A failing `mkdirat` with `EEXIST` must still go on to the ownership check. A null `pw_dir` or a failed lookup gives an empty path, which leads to -1. The lookup uses a fixed 16384-byte buffer, which should be enough for normal entries. The temp-root descriptor should close before I touch home, so I scope it inside a block. The header declaring `UserFolderPlaces` needs the new member, and the other places that build it should be checked; they probably rely on it defaulting to empty.

The existing test plants hostile folders in the temp slot. It should now pass a `homeRoot` that does not exist yet, so each plant still ends with no lock and the planted folder unchanged. A new case should chown the temp fallback to another uid and then create the home root. It should confirm the lock opens `home/.veltrup`, and that a second `SingleInstanceLock` cannot be acquired while the first is held.